Several chart widgets (segmented bar, treemap, waffle, progress list) each carry their own inline copy of the "dim the other items while one is hovered" colour logic, and the copies differ only in strength. They also call a chart-specific small-text-size wrapper that adds nothing over the general scaled small text size. This makes the hover look harder to keep consistent and leaves redundant helpers around. The segmented bar should get its hover dimming from the shared chart behaviour, keep its current 0.5 strength, and size its legend text with the same small scaled text size the rest of the UI uses.

Today `draw_segments` works out a `dimming` flag: an item is hovered and `tip_alpha` is above 0.01. For every segment other than the hovered one, it mixes the indexed colour toward `QEL_COLOR_SURFACE` by `tip_alpha * 0.5f`. The treemap, waffle and progress list each repeat this with factors of 0.35, 0.55 and 0.4. Both `legend_flow` and `draw_legend` get their font size from `qel_chart_small_size`, which is just a pass-through to `qel_text_small_scaled`. I am taking that wrapper out of the chart helpers, so every caller has to change in the same step or the build breaks.

I am moving the dimming into one chart helper, `qel_chart_dim_others`. It takes the view, the item index, the base colour and a strength. I am not building a generic "hover state" object, because what differs between widgets is only that one factor. Each widget passes its own strength, so the segmented bar keeps 0.5. The size calls go straight to `qel_text_small_scaled`. I am adding the `widgets/basic/widget_nodes.h` include here, probably because that is where `qel_text_small_scaled` or its dependencies are declared. That still needs checking.

One behaviour shifts slightly. The helper has no `tip_alpha > 0.01` guard. It returns the colour unchanged when nothing is hovered or when the index is the hovered one, and otherwise always mixes. At or below that threshold, the mix amount is at most 0.005 with strength 0.5, and it is exactly zero when `tip_alpha` is 0, so this should not show on screen. The per-segment loop still skips items whose value is not positive, so zero-value items are never drawn or dimmed. The legend's own 0.5 fade, which depends on hovered, stays untouched. The other chart files need the same swap, and any remaining callers of the removed wrapper must be found project-wide.

A test should check three cases. With `hovered` at -1 the segment colour equals the indexed colour. The hovered segment keeps its colour. Every other segment equals the colour mixed with the surface colour by `tip_alpha * 0.5`. It should also confirm that the legend layout (line count and box positions) is the same as before, since the size value is the same one.